The walk's limit on how many levels get their path rechecked when it comes back to them is private to the walk. The read-ahead side probably needs the same limit, so the two must share one value. Otherwise they can drift apart and disagree on which levels are checked.

Today `remonte()` returns early in four cases: when `niveaux.size()` exceeds `niveaux_verifies` (64, in an anonymous namespace of this file), when the level has a `lecture`, when it has no `noeud`, or when `suivant` is past the entries read. The reason for the bound is that a deeper chain would pay for a full-depth path at each return. The read-ahead now records each node's depth below the starting folder and tells distant volumes apart, where only a path lookup finds a renamed folder. It probably has to stop at the same depth the walk stops checking.

I could copy the constant into the read-ahead, but two copies would drift. So I move it onto `TLectureAvance` and have `remonte()` read it from there. The value and the strict comparison stay the same, so level 64 is still checked and level 65 is not. I still need to confirm that the node's depth and `niveaux.size()` count levels the same way, or the read-ahead will be off by one. A test should check the boundary at depths 64 and 65.